The weapon and shield definition loaders each carry their own copy of the logic that decides where a line of a definition file goes. That covers opening a section from a header, finding a key in the open section's table, warning about unknown, misplaced or headerless keys, and remembering the last line of each section.key for later checker warnings. The two copies have already drifted apart in shape, since weapons split the misplaced-key warning into a helper and shields do not. Keeping them in step by hand is error-prone. Both loaders should behave identically, with the same warnings, and share one implementation of this routing.

Today handle_shield_line does everything itself after split_definition_line. On a header it scans shield_sections for the name, sets current_section and header_in_this_file, or warns that the section is unknown. On a key line it rejects a current_section outside 0..SHIELD_SECTION_COUNT-1. It looks the key up with a file-local find_key and, on a miss, scans every section to tell "belongs in [%s]" apart from "unknown key". It warns when no header has been seen in this file, records definition_line under "section.key" in key_lines_in_this_file, and then calls store. The weapon handler does the same with its own find_key and warn_misplaced_key. The duplication is the whole problem.

I am putting a template, route_definition_line, in the shared definition header. It is templated on the section type and returns the key entry's pointer type via decltype(sections->keys), so it works for ShieldKey and WeaponKey without a common base. A generic find_definition_key replaces both find_key copies. The per-file state (header_seen and key_lines) moves into a DefinitionFile struct that each loader keeps as this_file. This is better than passing two separate out-parameters, and better than keeping the globals and making the helper touch them. current_section stays a shared global that the helper sets, as before. The helper returns null for headers, blank or other lines, and rejected keys, so the shield handler only calls store when k is non-null. The weapon handler returns early and still picks the warhead record from k->warhead, which stays its own concern.

load_shield_file now resets this_file to a default DefinitionFile instead of clearing two globals, and copies this_file.key_lines into shield_sources. The header gains cstring, map and string includes for the template. I need to check that the header already sees SplitLine, LINE_HEADER, current_section, definition_warning and definition_line where the template is defined.

Tests should pin down that shield and weapon files produce the same warning texts as before in each case: a key before any header, an unknown section, a key that belongs in another section, an unknown key, and a key in a second file before that file's own header. They should also check that the recorded section.key line is the last occurrence and resets between files.